Today a table always touches the host's files directly, so there is no way to run it over another file layer, such as one for tests or for fault injection. Checking whether a memo value equals some text also requires reading the whole value into memory. Callers need to choose the file layer per table, and they need to compare a memo without a whole-value copy.

In the public header, OpenOptions carries read-only and lock settings but nothing about files. The table implementation holds a platform::File directly and calls host helpers such as pathsStartingWith, and MemoFile owns its own File. I am adding a platform::FileSystem pointer to OpenOptions that defaults to platform::hostFileSystem(), so existing callers keep the host behaviour. TableImpl keeps it as a reference, and every open, rename, list and scratch file for the sorter goes through it. That makes dbf_ and the memo's file handles unique_ptr<OpenFile>. As a result replaced() has to treat a missing handle as replaced, and pack recovery has to reset the handle and reopen it through the file system.

For memos, Field::memoText hands back the whole string. A new pure virtual, memoEquals, lets a caller compare against text by reading it in pieces through MemoFile::equals. For a field that is not a memo it reports false. Tests should check that equality holds at the exact length, that a value differing only in its last piece compares unequal, that a length mismatch compares unequal, and that an injected file system sees all of the table's operations.